A browse list with no update procedure is still not usable on its own. Right-clicking the list gives no menu. The Query button does nothing. Insert and Change without an update procedure just report "cancelled". When a popup menu, a query-by-example dialog or an edit-in-place helper is attached to the browse, it should be used.

The wanted behaviour is:
- Right-clicking a row offers the browse's actions.
- Query filters the list and starts again from the top. Cancelling the query leaves the old filter in place.
- Insert and Change edit the row directly in the list.
- An insert that is abandoned leaves no stray row and does not use up a record number.

Today `BrowseManager::OnLocate` is an empty body, so the Query control does nothing. `OnNewSelection` ignores its event entirely, so a right-button-up on the list does nothing, even though `ArmAlertKeys` already alerts `kRightButtonUp`. In `Ask`, when `ASKPROCEDURE` is 0, the response is simply `kResponseCancelled` and the queue is reloaded. A browse therefore depends on a separate form procedure for every change, even when `POPUP`, `QUERY` and `EDITLIST` objects are attached.

For the popup, I fill the menu lazily from `ArmAlertKeys`, because that is the point where `window()` is known to be non-zero. A `popup_ready_` flag stops the items being added twice if the keys are armed again. Items mimic the existing controls (Insert, Change, Delete, Print and Query) rather than duplicating their logic, so a popup choice runs through exactly the same `OnEvent` branches as a button press. Select appears only when `SELECTING` is set. Any control that is 0 is skipped. A Toolbox entry comes after a separator, and only when `TOOLCONTROL` exists; that control then opens the popup as a toolbox. The popup borrows the window's translator if it has none of its own. `OnEvent` hands each event to `POPUP->TakeEvent` first, so menu clicks don't fall into the sort-tab or control handling. The menu is shown from `OnNewSelection` only when the triggering key was the right button.

For Query, a cancelled `QUERY->Ask()` returns early so the previous filter stays. Otherwise the query's filter is set under the query filter slot, the list steps to the top, and the window refreshes. I deliberately don't clear the filter on cancel: users expect Cancel to leave things as they were.

The in-place editing path is the subtle part. I keep `WINDOW->Run(ASKPROCEDURE, ...)` whenever a procedure is set, and fall back to a new edit path only otherwise. With no `EDITLIST` it still answers cancelled, as today.

For Insert, the primed record must appear as its own row to type into. I build a row from the current field bindings and insert it into `LISTQUEUE` after the current choice. The position is clamped to the queue size, with an empty queue handled separately. `CURRENTCHOICE` then points at the new row, and the cells are pushed to the engine. After that I call `PrepareRecord(true)` on the primary; if it fails, the insert is cancelled. If the edit does not end in `kSaved`, `ReleaseNumber` gives back any auto-number the priming took.

In `Ask`, an unsuccessful in-place insert has to erase that temporary row at `CURRENTCHOICE - 1` before reloading. Otherwise the phantom row would sit in the queue, because the keep-page reload probably works from the queue's contents. That erase applies only when no procedure ran and an edit list exists, since only then was a row inserted. A `PrepareRecord` failure also takes this path, because the row is already in the queue by then.

Alongside this, the header needs the new members. `Init` should make the list the window's first field, so focus lands where right-clicks and edits happen. The test window gains a Query button and setup flags for the popup and query, plus toolbar support in the builder.

Tests should pin down:
- the right-click menu's items, including Select only when selecting;
- that a cancelled query keeps the old filter, while an accepted one refilters from the top;
- that an abandoned in-place insert leaves the list as it was and releases the number;
- that a saved in-place insert shows the new record.